Finding files over FTP misses things on some servers. A server without MLSD, such as vsftpd, leaves names starting with "." out of a plain LIST, so callers never see those files. There is no way to ask for one file's length without listing its whole folder. A server that offers MLSD in FEAT but then refuses MLST makes a lookup fail instead of falling back to a listing. An MLST reply that shows the name in different letter case is rejected. Callers should be able to get dot names, a file's exact length, and dependable facts about a single path.

Today FetchListing sets binary type and sends MLSD when the connection's features offer it, and LIST with the bare path otherwise. A refusal that MeansNotFound counts as a miss returns nothing, and any other refusal goes to core.Refused. LookUpPath asks MLST whenever MLSD is offered. FetchPathFacts throws 12003 when the reply shows another path, so a server that keeps names without case distinction and echoes the stored spelling makes a valid lookup fail. Nothing asks SIZE, so a caller wanting a file's length must list its folder.

For dot names I add a defaulted flag to FetchListing, so existing callers keep the plain LIST. MLSD already shows dot names, so only LIST needs "LIST -a". I could send the option always, but some servers refuse it and others take "-a" as a file name. So I try it once. A 500, 502, 504 or 501 reply means the option is not understood. A 550 is ambiguous, so I retry plainly, and if the plain LIST then finds the folder, the option was misread. In both cases the connection remembers this and stops sending the option. The connection is the right place to remember it, because the answer belongs to the server, not to one call.

For MLST, a 500, 502 or 504 reply becomes ERROR_NOT_SUPPORTED and is remembered. A small gate answers whether MLST may still be asked, and LookUpPath falls back to a listing when it may not. I move the reply parsing into its own function so it can be tested without a server, and let the name differ in case only. SIZE follows the same pattern: it is asked in binary type so the number is what a download moves. A refusal for the path gives nothing, and an unknown command gives ERROR_NOT_SUPPORTED and is remembered. The reply parser accepts only a plain decimal that fits 64 bits. FtpCore needs the remembered-refusal flags, and the find class needs a flag and entry points for these questions.

Tests should pin ParseSizeReply on "213 5368709243", on overflow and on non-digits. They should pin that ParseMlstReply accepts a case-only difference, and throws 12003 for another path or no facts. They should cover the LIST fallback for a 501 refusal, and for a 550 followed by a plain listing that succeeds.